Orders placed from the chart are drawn as trade lines over the price pane, but the mouse cannot act on them. Hovering, pressing and dragging over one does nothing, and neither does clicking its close box. Traders need to be able to grab a pending order's line to move its price and to click its box to cancel it, as other trading charts allow.

The hit-testing header today answers only for panes, boundaries, tabs and user lines. UserLineAt measures distance to segments in the pane's own geometry. Trade lines are different. They are laid out once into the chart scene, each with a y, a left and right span, a label box and, when closable, a close box. So hit testing for them should read that laid-out scene rather than recompute geometry from the pane. I'll add a TradeLineAt taking a ChartScene, forward-declared so the header pulls in nothing new. It returns the line's index into scene.trades.lines plus whether the close box was hit.

Lines the trader cannot act on (neither draggable nor closable) must be skipped. Boxes are painted later over earlier, so I scan from the last line down. A close box wins over a label box, and only then the nearest line within the tolerance (default 4 rows), taken only inside its columns. Input handling then uses the result for the cursor shape, for press, drag and release, and for cancel. Tests should pin that box priority, the overlap order, and the tolerance edge.